Saving the settings and saving a checkpoint both write a new file beside the old one and rename it into place, but each does it in its own code. The settings copy is weaker: it gives up on a short write, ignores a failure to clear a stale temporary, and reports only a bare error. Both should share one careful routine and report failures consistently.

Today saveSettings removes any stale path + ".new" without checking the result, opens it with O_EXCL | O_NOFOLLOW, and hands the whole text to a single ::write. Anything short of the full size counts as failure, and errno then says little. It fsyncs, closes, renames, and on failure unlinks the temporary and reports "cannot be written (strerror)", falling back to EIO. The checkpoint code's replaceCheckpointFile does the same job more carefully. It fails with a reason when the stale temporary cannot be removed, and says "cannot create" with EISDIR when a directory sits there. It loops until every byte is written, treating a zero-byte write as ENOSPC. It also names the failing step and the path in its reason. Two copies of one delicate sequence will drift, and the settings copy already has.

So I am lifting the checkpoint version into a shared replaceFile(path, data) in base that takes a string_view and returns an empty string on success or the reason. The checkpoint store passes its byte array as a char view. saveSettings now just reports ": the settings cannot be written: " plus that reason, so the message text changes and the file no longer needs the POSIX headers. Tests should pin down a few cases: a normal save replaces the file; a stale regular file or a link at ".new" is removed and not written through; a directory there makes the save fail with a reason; and the checkpoint path still succeeds with its bytes unchanged.